The plug-in has no About box yet. Each lifecycle step that should handle it carries only a placeholder comment: construction, startup, post-startup, pre-shutdown and shutdown. Users can't open an About dialog from the menus, and the dialog's preferences aren't tied to the plug-in's shared preferences. The About submenu, its item and its dialog should be created, built and torn down alongside the rest of the plug-in's UI. They should follow the same lifetime rules as the preferences dialogs, so startup and shutdown stay clean.

Right now `panel::Plugin` makes `prefsInstance` in its constructor and calls `initDefaults`. In `onStartup` it loads prefs and registers the window, join and assimilate menu items. `onPostStartup` prepares the prefs dialogs and builds the floating panel. `onPreShutdown` lets prefs release its dialogs, and `onShutdown` removes the menu items and deletes `prefsInstance`. All of these return early when `switchedOff()` is true. The About box exists only as comments marking where it should hook in. Those comments are specific about order: the About dialog should be built first in post-startup and released first in pre-shutdown.

I'll create `qb::About` in the constructor right after the switched-off check, since `gGlobals.trackLaunch` is called before that check. I can't assign `prefs` at the point where the About object is created, because `prefsInstance` doesn't exist yet, so I assign `aboutInstance->prefs` after `initDefaults`. In `onStartup` I build the About menu after `loadPrefs`, so any pref-driven state is in place. The dialog is built in `onPostStartup` before `prepareDialogs`. I release the platform dialog in `onPreShutdown`, because modal dialogs have to go before the framework's UI layer does. I'll say that in a comment, since it is the whole reason pre-shutdown exists. In `onShutdown` I remove `aboutGroup` and `aboutItem` from the host, then delete and null `aboutInstance` before prefs is deleted. `About` holds a raw pointer to prefs, so it must not outlive prefs.

The member `aboutInstance`, the header include, and the `qb::About` class with `buildAboutMenu`, `buildAboutDialog`, `aboutDialog`, `aboutGroup`, `aboutItem` and `prefs` all have to exist elsewhere. The header declaration of `aboutInstance` probably needs a nullptr default, and I should check the destructor. The switched-off path never allocates it, and since every hook returns early in that case, the dereferences are safe. A test should check that the About menu appears after startup and that the dialog opens. It should also check that shutdown removes the menu entries without crashing, both when the plug-in is switched off and when it is not.